The EA/EC statement screen reads its year and tax area from the launcher's fields in some places and from its own Year and Tax Area boxes in others. When the launcher's Year or Branch changes after the screen is opened, Process, Generate, header re-dating, printing and the disk file can work on a different year or tax area than the one the screen lists. Every action on the screen should use the year and tax area the screen itself shows.

In cmdProcess_Click, `year` already comes from txtYear, but `launcherYear` comes from launcher.TextField1() and `taxArea` from launcher.ComboBoxField1(). Those launcher values feed MissingEmployees and StillEmployed, and taxArea also feeds PaidInPeriod. If the clerk changes the launcher after opening the screen, the list is built against one year or area while the screen shows another. Elsewhere GenerateEARecord, UpdateHeader and cmdDisk_Click read the launcher the same way, and printing picks up the launcher's values too.

I make the screen own both values. StartAfresh now takes year and taxArea and writes them into txtYear and txtTax_Area, and every caller reads the boxes instead. This also lets me drop loadedYear_ and loadedTaxArea_. Here I replace launcherYear with year and read taxArea from txtTax_Area.Text(). Printing passes year and area explicitly. The report preparation applies the screen's ticks only when the report's year and area match the screen's, so the launcher's own View Report of another year or branch still takes every statement. A test should change the launcher's Year or Branch after opening the screen and check that Process, Generate and Print still use the screen's values.